In stream mode, the connection summary is printed only once, after every file has been read. On long captures or live capture, users want a summary every N seconds of capture time (--summary-every), so they can watch progress without waiting for the end. The per-connection output should stay as it is.

Today tStreamAnalysis advances capture time in Advance, concludes the connection lists that have ended, and reports each one through the concluded callback. Nothing tells outside code when capture time has moved on, and nothing exposes the totals read so far. RunStream holds the writer and summary as locals in a lambda, so there is no place to hang a periodic report. I'll add a tick to the stream analysis, set with an interval in nanoseconds and a callback. Advance fires it after concluding, so connections that ended in time are already counted. It then moves the next deadline to the next multiple of the interval past Now. That way a large jump in time fires one tick, not a burst.

The callback needs running totals: the files begun and the frames read. Those frames live in tRunTotals only after a file finishes. So I'll keep a pointer to Totals during AnalyseFiles and AnalyseSource, plus a count of frames for the current file. The readers feed that count through the frame-count hooks: a new argument to ReadFileSegmentsWithProgress, and OnBatch in the live reader. The count is reset around each file. Otherwise the file's frames would be counted twice once its frames are added to Totals.

Tests should pin down several things: ticks at each multiple, none when the interval is zero, a single tick after a time gap, concluded connections included, and frame totals that are neither doubled nor missing.